The pair section of the analysis window always says that any two numbers come up together with a chance of 1/56 and that every pair has the same expected count. That only holds for draws of all 49 numbers. When the chosen range also holds draws with fewer numbers, the text misstates both the chance and the expectation. It should explain the difference and point readers to each pair's own expectation in the table.

In showAnalysis the pairs paragraph is one fixed sentence: a 1/56 chance, then a single expected count per pair from a.expectedPerPair. 1/56 is 7·6/(49·48), so it is only true of a draw from all 49 numbers. In a record range that also holds smaller draws, pairs inside the smaller field come up more often. The reading I intend is that the single figure is the expectation of the pairs every draw in the range could hold, while the other pairs have their own expectations in the table. A reader given the fixed sentence would wrongly take every pair as sharing one expectation.

I tell the two cases apart with a.spans. The range counts as mixed when there are spans and they are not a single span whose top is model::kNumbers. In that case the sentence says 1/56 applies to 49-number draws, that smaller draws give a higher chance, and that %1 is the expectation for pairs every draw can produce. Otherwise the old sentence stays. Empty spans fall back to the old wording. The 1176-pair caveat follows either version unchanged. I keep the table as the place for per-pair figures and do not list them in the prose.

Two headers this file pulls in now live under ui/base, so its includes of AppContext and MessageLine follow that move. A test should pin down both texts: the old wording for an all-49 range, the new wording for a mixed range, and the same formatted expectation in each.